When a progress operation in the status bar ends, pane 0 is left blank. It should show the frame's idle text ("Ready") again. If the status text was locked by a busy state, it should show the text that was there before the operation began, so the user is never left with an empty status line.

Today EndProgress in CProgStatusBar sets pane 0 to an empty string. It then runs OnUpdateCmdUI on the docking frame, if there is one, and calls UpdateWindow. The blank pane stays until something else writes to it. BeginProgress overwrites pane 0 with the operation's text and bar, so by the time the operation ends, whatever a locked busy state had placed there is gone. I will add a member, m_strLockedText, that BeginProgress fills from GetPaneText(0) only when m_bLockText is set, and empties otherwise.

In EndProgress, when the text is locked or there is no docking frame, I restore that saved text. Without a frame there is no way to get the idle message, so the saved string (empty when unlocked) is the fallback. Otherwise I call the frame's SetMessageText(AFX_IDS_IDLEMESSAGE) and let the frame supply "Ready", instead of hard-coding the string. That needs the framework strings header in the implementation file. OnUpdateCmdUI still runs only when a frame exists. A test should check that pane 0 reads "Ready" after an unlocked operation, and that it reads the earlier text after a locked one.